The monitoring stream that plays the sound input to the output wakes the output device too often. It is built around 10 ms fragments with a 40 ms target. We want fewer device wake-ups while the monitoring delay stays well below 100 ms.

Separately, there is no way to tell from the logs whether the input carries any signal, or how loud it is. When info logging is enabled for the sound category, the program should report the input's peak level about once a second, in dBFS, or say that the input is silent. This makes level problems diagnosable in the field.

Right now SoundMonitor sets up the playback stream with tlength from kTargetMs (40), prebuf from kStartMs (20) and minreq from kFragmentMs (10). The same 10 ms also sizes the input fragments. With a latency-adjusted stream, the server runs the output device at roughly (target − 2 × request) / 2. For these values that is about 10 ms, which means a lot of wake-ups. I could just raise every number together, but then the request size would grow with the fragment size and push the device latency back down. So I am splitting the request size into its own constant, kRequestMs = 10, and using it for minreq. I am raising kFragmentMs to 40, kTargetMs to 100 and kStartMs to 50. That puts the device near (100 − 20) / 2 = 40 ms and keeps the delay under 100 ms. The comment next to the constants should state this relation so nobody tunes them blindly again. kSlackMs and kWaitMs stay as they are.

For the level report, the class already has TakePeak. I will start a QTimer owned by the monitor, firing every 1000 ms, and only when lcSound has info enabled, so there is no cost otherwise. On each tick, a positive peak is logged as "input peak %.1f dBFS" using 20·log10. A peak of exactly zero is logged as "input peak: silence". Any other value, such as a negative "nothing measured" sentinel, is probably not meaningful, so it logs nothing. The timer's lambda captures this, so the destructor must reset levelLog_ first, before the streams are torn down. That needs a std::unique_ptr<QTimer> member declared in the header, plus the <QTimer> and <cmath> includes.

The test should enable vidorra.sound.info and install a message handler. It then plays a −18 dBFS 440 Hz sine into the input and waits for a logged line reading "input peak -18." or "-17.". The wider match allows for rounding and sampling of the peak. Afterwards the test restores the handler and clears the filter rules.